The text-layout cache keeps more per entry than it needs. Each entry holds a full copy of the Font, even though the built layout already keeps its own copies of the font's description and attributes. Each key string is also stored twice, once in the entry and once in the lookup index. Memory per cached layout should drop, with lookups and eviction behaving the same.

Today each Entry stores its key, a copy of the Font, and the Laid result. The comment says the Font is there to stay alive while its address is part of the key. The index is an unordered_map keyed by std::string, so every cached layout pays for its key twice. The font copy is unnecessary because the Pango layout holds its own references to the description and attributes. I plan to drop the Font member and make the constructor take only the key. I still need to confirm that the key is built from font properties and not from a raw pointer that could be reused. If it uses an address, removing the font could let a new font alias a stale entry.

To remove the duplicate key, I'll key the index by std::string_view pointing into each entry's key. That works because std::list nodes never move. The views stay valid as long as DropOldest erases from the index before, or together with, the list node. I need to check that order, along with the Cache destructor and any other erase path. In Lay I'll use the reference that emplace_front returns and emplace entry.key into the index after the move. Tests should cover hits after many insertions, eviction leaving no dangling lookups, and layouts surviving after the caller's Font is destroyed.